Writing a run with many per-event channels is slower than it should be. Each scalar value goes through its own column's row buffer. When large rows such as camera frames fill the memory bound, every buffer is flushed at once, so the small per-event datasets are written in short pieces every few events.

I want per-event values to cost as little as possible per event. Their datasets should keep long chunks of 1024 events, even beside large frames and for a channel that starts partway through. A short run should store its events as one chunk. The memory bound should cover everything held in memory, and its default should be larger.

Today every dataset is a Column with its own buffer. Per-event values reach it through row(), and append_row checks on each call whether the index follows on and whether the buffer has room. RunWriter reaches a channel through channel(ch), which returns a heap-allocated Channel that mixes rarely used state with the few fields every set_* call needs. Options::memory_bound, 16 MiB by default, limits only the row buffers. When the buffers pass it, flush_all sets every buffered row aside and writes it on the second thread. With a camera channel that flush comes every few events, so the scalar datasets get written in small slices. Keeping their chunks long then depends on make_dataset's sizing rules rather than on how the data arrives.

My plan is to stage single-element, fixed-size scalar columns together in one shared per-event block. Each such column gets a slot in the block, and a value is stored at the current event's row plus that slot. A block of kStageRows rows becomes the chunk of each staged dataset made during the run. Flushing splits in two: flush(stage, buffers) can set aside the full block, the wide columns' own buffers, or both. The bound also splits into a stage budget and a buffers budget, with a whole-run case for a run that never fills a block. I raise the default to 64 MiB because the bound now also covers staged rows.

The per-event fields move into a small Hot record kept in a vector by channel, reached through hot(ch) with a bounds check. It holds the staged slots, the value type and the pairs flag, which keeps the common path compact. A column that is not stageable keeps its own buffer: strings, multi-dimensional rows, own_chunks columns, and odd element sizes. The Missing column of a channel whose cut-short rows come before its group must also keep its own buffer, because those rows lie outside the current block. append_row should throw if a staged column is written through the old path. begin_event has to start the stage's row.

The existing chunk test needs rewriting. Beside a camera that fills the bound every few events, EventId and the scalar Value datasets should have chunks of 1024 rows, including a channel that starts late within a block. A run that never fills a block should have its event count as the chunk. Read-back values, and the fill in rows before a late start, should stay correct.